The conversion from "time left until a monotonic deadline" to a ppoll() timeout is written out by hand in several places, including the serial-port wait and the terminal loop. Each copy has to clamp and split nanoseconds itself. One shared way to do it is wanted, so these waits cannot drift apart.

In wait_for_port, each pass computes the time left as deadline minus MonoClock::now(). It returns kQuiet if that is zero or less, or if fd is negative. Otherwise it casts the time left to nanoseconds and builds a timespec by hand with a divide and a modulo. Terminal::run() has its own copy of the same split, clamped with std::max to zero. The timing code has a to_timespec for absolute deadlines that does the same arithmetic on time_since_epoch. I plan to change to_timespec to take a duration, so nap_until passes deadline.time_since_epoch(). I will then add a declared time_left_until(deadline) that clamps the time left at zero and converts it. Both ppoll callers use it.

In wait_for_port the early return becomes a plain comparison, deadline <= now. Between that check and the call the clock moves on, so the time left may already be gone. The clamp turns that into a zero timeout and never a negative field. A test should check that a past deadline gives {0,0}. It should also check that a deadline 1.5 s away gives about one second plus roughly 500,000,000 ns, with the nanosecond field under a billion.